Browser test runs are throttled. A page that asks for test frames today gets them from a 60 Hz timer, and it depends on a headless browser's virtual clock to speed that up. Tests should instead have each frame start as soon as the previous one finishes, with every frame still lasting the fixed dt. That way test runs go as fast as the machine allows.

At present, RunFrameLoop reads Module.timerDrivenFrames. If it is set, it calls emscripten_set_main_loop with 60 frames a second; otherwise it passes 0, which means the display's own rate. Either way it simulates an infinite loop, so the call never returns. The timer path still paces frames by wall or virtual time, so a test gets no faster than the clock allows. Because test frames already last --fixed-dt whatever the clock says, that pacing buys nothing.

I'm renaming the page flag to Module.fastFrames. The page must be updated to set that name, and the old one should no longer be read. When the flag is set, I register the loop without simulating an infinite loop, then switch its timing to EM_TIMING_SETIMMEDIATE so the next frame is scheduled right after the current one. Setting the timing only after registration probably matters, since there has to be a main loop to retime. Then emscripten_exit_with_live_runtime keeps the runtime alive and prevents a fall-through into the display-rate call below. A test should confirm that frames run back to back, and that the after-loop callback still fires when runFrame returns false.